When the provision tool gets a quit signal while a message box or file dialog is waiting for an answer, the program does not exit cleanly. The dialog stays up, or another one opens after it. A quit signal should close the program the same way the window's close button does, even with a dialog open, and no new dialog should appear afterwards.

Right now the quitRequested handler only calls QApplication::closeAllWindows(). A QMessageBox or QFileDialog runs its own nested event loop through exec(). If a quit signal lands during one of those, the windows close, but the code that opened the dialog then carries on. It may open the next message, and the main loop keeps running. I'll give QtDialogs a process-wide closing flag. Once it is set, message returns without showing anything, question answers false, and the file and folder choosers return empty, which is the same as a cancel. The quit handler sets the flag, closes all windows and calls QCoreApplication::quit().

There is one edge case. form.show() can run the first page's preparation, and its messages spin their own loops. A quit that arrives there has already closed the window before app.exec() starts, so entering exec would probably hang. So after show() I check IsClosing() and return 0, skipping the afterShow callback. A test should pin down that once the flag is set, every dialog call is suppressed and returns its No or cancel value.